Looking at a channel's guide in the main window freezes the whole window until the media server replies. With a slow channel nothing can be clicked or closed, and a late reply can overwrite the channel picked afterwards. Against a failing server, browsing channels with the arrow keys raises one error box per channel, and the box does not say which server was asked or what to check. The window should stay responsive while a guide is fetched, and only the latest choice should be shown. Esc should give up on the wait, and closing should not hang. Failures should show one box per run, with a hint that names the server address and status. Commands asked for explicitly should still report their own errors.

Today the preview commands (actViewXmltvEPG, actViewAll, actGrabMHW, actEPGStatus and the rest) fetch the guide and fill reInfo before trigger() returns. The tests rely on that: they trigger and read the pane on the next line. The window is built from the settings and window places alone and loads the channel list itself once shown, so Start() waits until the tree has rows. The tests also reach straight into public members such as tvChannels, reInfo, frmTaskDialog and lblChecked.

The root problem is that the request runs on the GUI thread. While the server holds its reply the event loop does not turn. I want the preview request to run off the GUI thread, with a busy state on the pane and a wait cursor. A newer selection has to supersede an outstanding request, so that a late reply for ZDF never lands after the user has moved on to Das Erste. The new startup code already uses a request runner with a stop flag and delivery back to the object, and the pane can follow the same pattern. The alternative of pumping the event loop inside the synchronous call would leave re-entrancy problems and still could not abandon the request.

This changes what the window owns. It takes a grab-file document, the genres ini and the settings, and the version probe and list loading move to a separate startup object. The test fixture therefore loads the list itself: LoadChannelList into a TChannelManager, then ReplaceChannels on the document. It must also activate the window, because the tests use keyboard shortcuts such as F4 and Esc. The members should not stay public just for tests, so I look children up by object name with Named<> and add small accessors: Act, View, Pane and Checked. Trigger() fires an action and then waits, up to 60000 ms, until Pane().Busy() is false. Tests that press the arrow keys or F4 call Settled() the same way. The test that the category window reopens at the last exit belongs to startup now, so it leaves this file for the startup tests.

Error reporting changes as well. A run of failures while browsing with the arrow keys should show one box, while an explicit command shows its own. The box keeps its first line and adds a second that names the server address and the status it answered with. The existing fault test then moves from exact equality to a startsWith check on "Get Error: 404 failed. GetLastError = 0." followed by a newline.

Several edge cases need care. Esc on the tree abandons the request: the pane is no longer busy, keeps what it showed before, and the override cursor is gone. Destroying the window with a request out must not wait for the reply, which in the test is delayed by a minute. The override cursor must be restored on every path: delivery, supersession, abandonment and destruction.

The tests should pin these points down. In FailingEpgTest, the first failure gives exactly two lines with the hint on the second. Up, Down, Down then issues at least three epg requests but still shows only one box, and actEPGStatus adds a second. In SlowChannelTest, the pane is busy with a wait cursor and a queued timer still fires during the wait. Choosing Das Erste then shows Tagesschau with no cursor and no errors. After Esc the pane is idle and unchanged, and the window's destruction takes under 30000 ms.